When a save is killed partway, its temporary file stays behind next to the target and accumulates forever. Those leftovers should be cleaned up automatically the next time that file is saved or opened, without touching temporaries that a running save is still writing.

Today WriteFileAtomically writes to "<name>.tmp.<pid>.<n>" beside the target and renames it into place. That keeps the old file intact if the process dies, but the temporary is never removed in that case. Nothing else ever looks for it, so orphans pile up beside config and data files. I'll add a sweep that lists the target's folder, keeps only names with the exact prefix plus a numeric pid, a dot and a non-empty numeric counter, and deletes those whose pid no longer exists. The pid check is kill(pid, 0) failing with ESRCH. I skip our own pid, since another thread may be mid-save. I also skip pid ≤ 0 and any case where kill succeeds or fails with something else, such as EPERM, so a live writer under another user is never touched.

I call the sweep at the start of each save, in IniFile::load and in CFileObj's constructor, so a restart cleans up. The header comment should document this and the naming scheme. Directory errors just stop the loop. Pid reuse can only leave a stale file in place, never delete a live one. Tests should check that a fake temporary with a dead pid is removed, and that a temporary with the current pid is kept. They should also check that malformed names, such as a missing counter, a non-digit suffix or an unrelated file sharing the prefix, are left alone.